The harvester reports every address it finds. That includes placeholder addresses from forms and templates and the hosts of error-reporting services, so results fill with noise. Users want an opt-in --skip-junk option that drops such addresses and tallies them instead of giving them rows.

The data namespace currently declares the default user-name and domain exclusions, the default site filter, and the engine profile text. Nothing there describes junk addresses. The harvester has no way to tell a template placeholder or an error-reporting ingest address from a real one. The existing exclusion lists filter user names and domains generally. Folding junk into them would change default behaviour, while --skip-junk has to be opt-in and countable. So I am adding two separate tables. One holds exact placeholder addresses. The other holds ingest hosts, where a leading "." stands for every host under the name. Both are kept lower case so lookups can fold case once.

The new filter class will use these tables, together with context rules that read bytes around an address: git@host:path, token@host in URLs, @name@host. That is why the stream scanner now hands over up to kContextBytes before and kAfterBytes after each address. A test has to pin that this context is the same however the chunks split. The harvester takes the filter and tally through SetJunkFilter. When no filter is set, every address is still reported as before.